Placing the same scene in other units should not change the result. Today a scene scaled by a power of two can be placed differently. The view could be in pixels, millimetres or 0..1. The placer should give the same labels, callouts and reasons, with every coordinate exactly scaled, and the header should document and promise this.

When a label's body meets another label, findLeastMove now adds a slack to the least move. That slack is s_moveSlack times one plus the move's magnitude, with s_moveSlack at 1/4096. The "1 +" term is a fixed length in view units. So a scene scaled by 2^-20 gets a slack far larger than its geometry, and one scaled by 2^20 gets a different relative slack again. Moved bodies land in different places and the placements diverge. I want the slack to be a share of the largest coordinate involved. That means the anchor, the shift (passed in from tryCallout as the max of |x|, |y|, |dx|, |dy|) and all sides of both rectangles. A share of that, 1/2^20, stays a power of two, so scaling stays exact. It still covers the half-ulp roundings of the move, the shift, the anchor plus shift, and the body and gap sides.

The header contract needs a units clause listing what gets scaled: anchors, sizes, viewport, gap, keepOut, calloutDistance and the backgrounds' scale. It must also say what comes out exactly scaled: offset, bounds, anchorInView x and y, and the leaders' ends. For the 3D call this holds when the view maps the anchors to scaled points. The seeded-scene test should place every scene at 2^-20, 2^-10, 2^10 and 2^20 in both calls and compare against the scaled results. Other places that use absolute epsilons probably need a look too.